The tape emulation carries its state straight across a host reset and across a transport start. Its saturation, wow and flutter, and loudness tracking keep whatever history they had. A song played from the top therefore does not sound the same each time, and an offline render does not match playback. Pressing play or calling reset() should bring the tape engine back to its freshly prepared state without a click in the output. The auto gain's correction should be kept. The audio thread must never allocate while this happens.

Right now the only place the engine is cleared is inside prepareToPlay. That code resets the tape channels, the wow/flutter and loudness state and the oversamplers, zeroes controlCountdown, clears smoothersPrimed and sets outputGain. The AudioProcessor's reset() is not overridden, and processHostBlock ignores the playhead. So a transport start or a host reset leaves stale state in the engine. I'll move that clearing sequence into restartEngine() and have prepareToPlay call it, so a prepare and a later restart end up in the same state. While doing that I'll promote processingRate to a member so restarts can use it.

reset() can arrive from any thread, so it only sets an atomic restartRequested flag. processAudioBlock exchanges that flag at the start of the next block and calls beginRestart there. followTransport watches the playhead's isPlaying for a stopped-to-playing edge. Cutting the engine off hard while it is sounding would click, and one sample of the state can't be smoothed away. So when enginePeak says the processed path is audible, I fade the old engine out while the restarted one takes over. The restarted engine replays the input the old one faded over, kept in restartInput. When the path is quiet I restart immediately. Some hosts run stopped blocks with advancing, contiguous positions as a pre-roll. capturePreRoll keeps those samples so the new engine can replay them first and come in already settled.

Every buffer is sized in prepareRestart, so nothing allocates on the audio thread. The realtime test should switch between reset() calls and transport flips across odd block sizes, including 1, 333 and several times the prepared size. It should cover mono and stereo and both quiet and sounding rounds, and assert that no allocation or release happens in any block.